LV2 hosts display our parameters only as raw numbers. Other formats show the same text the plugin itself shows, such as units and named values. LV2 users should see that text too, through whatever extension the host queries for formatted parameter values.

Right now Lv2Plugin::ExtensionData answers only LV2_STATE__interface and returns nullptr for every other URI. An LV2 host that asks for value-to-text formatting gets nothing and falls back to printing the float. The plugin instance can already produce that text through instance->FormatValue. So the missing piece is an extension struct and a static callback that pass the request through. I'll add it next to kState as a static const lv2valuetext::Interface, matched against lv2valuetext::kUri. That keeps it in the same shape as the state interface and doesn't invent a second dispatch path.

The callback has to guard against a null handle, a null output buffer, a zero size, and a port at or beyond lv2port::kParams. Port numbers past the parameters are probably audio ports with no text to give. A test should ask for a valid port and check the text. It should also check that an out-of-range port, a null buffer or zero size all return false, and that an unknown URI still gives nullptr.